Simulated samples, and the data sets built by accumulating them locus by locus, currently take their data type and locus separator from the profile reader's class-wide settings. Those settings can change after the project is read, and a simulation run then reads and analyses its data with the wrong type or separator. Simulations should instead keep the type and separator of the templates they are drawn from, whatever the profile reader holds by the time they run. That way a scan gives the same genotype strings and analyses no matter which profile was read last.

Today the analyses read the type and separator from the static fields ProfileSettings::DataType and ProfileSettings::LocusSeparator. The set-up steps that build allele vectors, make blanks and choose structure distances all read those globals, so whatever profile was read last decides how a simulated set is read. In the scan test fixture, ScanProject copies the template settings and structure and points RunSettings at the project options. Nothing there ties the templates or the scratch sample set to a type and separator of their own. The cause is shared global state that anything can overwrite between reading the project and simulating.

The other parts of the work give Samples its own dataType and locusSeparator, set through set_data_context for the set and for every sample in it. The section readers call it from the profile as they leave it, and the analysis steps read p.samples->dataType and p.samples->locusSeparator. I could instead keep the globals and save and restore them around each simulation. That is fragile and does not reach the accumulated set. Carrying the context on the set keeps it with the data. rm_separators has to clear both the set's separator and the class-wide one, including the early return when the set has no samples.

In the fixture I need to give the template ProfileSettings the context the project reader would leave, which is the static values at construction. I also give the project's sample set the template's dataType and locusSeparator, as the scan would when it makes its scratch set. Probably simulateSample copies the template's context into each new sample, and addLocus carries it into the accumulating set, but that still needs a check.

The test builds the fixture under a MICROSAT profile with a ' ' separator and then flips the globals to DNA and '\0'. It then simulates two diploid loci with the same seeds as the existing separator case. It should pin that the scratch set and its first sample stay MICROSAT with ' ', and that the accumulated set inherits both. The second individual's string must still be 8 characters with blanks at positions 3 and 7, the same as the existing test.